The links table in the management pages can only show links newest first, a page at a time. There is no way to sort them by visit count or by code. There is no way to show only links with a password, links that expire later, links with a visit limit, or links that are already gone. The page also cannot say how many links match the current filter. Owners with many links need these to find and tidy their links. The ordering, state filter and match count should apply together with the existing owner, search, tag and domain filters, and should behave the same in every store.

Today a list query carries an owner, a search string, a tag, an optional domain, a limit, a cursor and a backward flag. In the Postgres store the filter is a single WHERE clause covering owner, substring search on the long URL or code, tag and domain. Paging is keyset on created_at DESC and then code in the "C" collation. The cursor encodes that position, and PageBeforeSql walks the other way for the previous page. There is no notion of order, state or count, and ListPage holds only the records and the two cursors.

I want to add three things to ListQuery. The first is an Order of Newest, MostVisited or Code. The second is a State of Any, Password, Expiring, Limited or Gone, together with a `now` in unix seconds, because two of those states depend on time. The third is a `total` flag asking for the matching count, which ListPage returns as an optional. For the new orders I will use offset paging rather than building a keyset cursor for each order. A visits cursor would have to encode the visit count, and visits change under the reader, so the position would drift anyway. With offsets, the next and previous cursors are simply the offsets of the adjacent pages, and Newest keeps its existing keyset cursor. Each order breaks ties by code, so pages stay stable. The code order sorts on the part of the code after the chr(31) separator and then on the full code.

The state filter needs exact conditions. Password means a non-empty password hash. Expiring means expires_at is later than now. Limited means max_visits is set, which includes a link that has already used up its visits. Gone means expires_at is at or before now, or visits have reached max_visits. A NULL expiry or limit compares as unknown in SQL and so never matches, which is the behaviour I want. The count has to stay cheap. It runs over the same WHERE clause in a subquery limited to 1001 rows, and MaxCounted is 1000, so the UI can show something like "more than 1000" without reading every link. I will move the shared clause into its own macro so the page queries and the count cannot diverge. The state and now parameters come before the cursor and limit parameters, so those shift to later positions.

The test is parameterized over stores, so every backend it runs on probably needs the same ordering, state filter and capped count. That still needs checking. On the web side, the list handler must parse a page number, state, sort and owner from the query string, turn the page number into an offset, and reject bad values. The handler also picks up notices after bulk actions, but that is separate work.

The test should import six links with chosen visit counts, creation times and rules. Alpha and charlie both have 9 visits, which checks the tie-break by code. Foxtrot is both limited and used up, so it must appear under Limited and under Gone. Charlie is gone only by time. Echo belongs to another owner and also has a password, so it must be absent from owner 1's lists. With the owner filter cleared, the password count must be 2. Newest order must also honour the state filter.

For paging, a limit of 2 over five matches should give a total of 5, an empty previous cursor and a next cursor of "2". Offset 4 should return only bravo, with an empty next cursor and a previous cursor of "2". The test should also check that total stays empty when it was not requested.